When a desktop has no program for opening a file in a text editor, showing it in the file manager, or opening a link, the windows' actions fail silently and the user sees nothing. These actions should report whether a program was started, so the windows can tell the user. Tests need a way to simulate such a desktop.

Right now TShell's OpenInTextEditor, ShowInFileManager and OpenUrl return void. On Windows, ShellOpen discards the ShellExecuteW result, with a comment saying whatever the launched program shows is all the user sees. Elsewhere the QDesktopServices::openUrl results are dropped. When nothing launches, the user gets no feedback. I am making all three return bool. ShellOpen treats a result above 32 as started. The non-Windows path chains StartDefaultTextEditor with the openUrl fallback, so success from either one counts. OpenContainingFolder passes back what openUrl reports. Callers can then show a message, probably through u_Dialogs.

The fake shell used in tests must match the new signatures. It should still record every call, so existing assertions about what was handed out keep working. It also needs a failing mode that reports that no program was found, which I will use to play a bare desktop. Tests should check two things: a call is recorded even when it fails, and the window tells the user when the call returns false.